The window operations shared across platforms (full-screen toggle, dark title bar, icon, minimise, placement restore and watcher) take the window as an untyped pointer. On Windows that pointer is an HWND; in the browser build it is a WebView. Every caller and test casts by hand, and passing the wrong kind of pointer still compiles and only fails at run time. The window should be passed as one distinct handle type with a checked way to get the platform's native window back. Callers, hooks and tests should use that type, and behaviour should stay the same.

Today each function in the window-operations header that takes the window takes it as a `void*`. The Windows implementation does `static_cast<HWND>(p)` in `tamEkranDegistir`, `koyuBaslik`, `simgeAta`, `kucult`, in the `yerlesimYukle` lambda and in the `yerlesimIzle` thread capture. The browser implementation of `tamEkranDegistir` does `static_cast<WebView*>(pencere)` instead. So the same parameter means two unrelated things depending on the build, and nothing in the type system connects it to what `WebView::Window()` returns. The `pencere` function stores `w->Window()` in a `void*` called `hwnd` and passes it everywhere. The tests and `HostOptions::BeforeShow` hooks cast it themselves. Any slip would compile silently.

I'm replacing the `void*` with `PencereKolu`, made visible to the header by pulling in `host/webview.hpp`, presumably as the type `Window()` hands out. Each platform gets one accessor that does the conversion: `pencereHwnd` from a Windows-only header, and `pencereWebView` from the browser host header. I could have put `HWND` straight into the shared signatures, but the browser build has no `HWND` and its `tamEkranDegistir` needs the WebView. I could also have kept `void*` and documented it, but that leaves the hand casts scattered. A single opaque type with per-platform accessors keeps the header portable and puts the conversion in one place on each side.

Several other places have to change with it. In `pencere`, the local becomes `pen` of the new type. The bindings capture it by value, including the `kucult` call dispatched back to the UI thread, so the handle has to stay cheap to copy. The `ek` callback now receives `PencereKolu`, and so do the browser stubs. `yerlesimYukle` returns `std::function<bool(PencereKolu)>`. `yerlesimIzle` still converts to an HWND before starting the detached thread, so the thread only ever holds the native handle. The fake-client harness and the window tests need the include and `pencereHwnd` where they used to cast. Whatever else calls these functions or sets `BeforeShow` still needs a look.

The tests should pin the round trip. `pencereHwnd(w.Window())` must be the real top-level window, so `IsWindowVisible` and `IsZoomed` keep answering about the right window. The handle given to `BeforeShow` must convert to that same HWND. A `BeforeShow` that returns false must still lead to the window being shown maximised. Beyond that, the existing tests for full screen, icon and placement should pass unchanged, since none of these functions should behave differently.